Flushing a serial port is unreliable when flushes and writes overlap. Flushes run on pool threads in any order, and a flush that is cancelled before it runs still counts as a purge. So writes can be reported as flushed, and dropped, when nothing was purged. A write can also go out before an earlier flush has run. Separately, closing a port while a blocking call (a drain or a control request) is still using the handle frees the descriptor number too early, so it can be reused while the old handle is still in use. Both should behave in call order.

Right now the port keeps one counter, `flushesApplied`, which holds the highest flush sequence seen. `markFlushApplied` raises it to the ticket's own `flushSequence`. `applyFlush` purges only when its sequence is above that counter. A write waits until `flushesApplied >= flushEpoch` and is reported `Flushed` when the counter is above its epoch. The trouble is that `release()` also calls `markFlushApplied` for a flush that never ran. So a cancelled flush with a high sequence raises the counter as if it had purged. Earlier writes then see `Flushed` and end without going out, though nothing was thrown away. The same jump lets writes called after that flush pass an earlier flush that is still queued on the pool. When that earlier flush finally runs, it is skipped because its sequence is below the counter.

I'm splitting the one counter into two facts. `flushesDone` is the count of flushes that have finished, in call order. A flush that completes out of order parks its sequence in `flushesDoneEarly` until the gap closes. This mirrors how `writesDone` and `finishedEarly` already work. `lastPurge` records only the flushes that actually purged. `awaitTurn` waits on `flushesDone`, so a write never runs ahead of any flush called before it. The `Flushed` verdict comes from `lastPurge`, so a cancelled flush no longer drops anything. A flush released without running still marks itself done, without purging, so the writes behind it are not stuck forever. I'm also dropping the "skip if a later flush already purged" shortcut. Every open flush purges under the lock, and `lastPurge` only moves forward. Purging twice costs nothing, and it removes the ordering guesswork.

Closing and closed ports need care. `applyFlush` on a closed port still marks the flush done and returns false, as before. `awaitTurn` already lets closed ports through, regardless of flush state.

The close path has its own bug. When `close` finds users inside a call, it defers the `CloseHandle` but still calls `unregister` right away. That frees the number even though the handle is still in use. The header comment already promises the opposite. Now `close` returns early when `closeDeferred` is set, and `endUse` calls `unregister` once the last user closes the handle. That call happens outside the lock, since it probably takes locks of its own; it still needs a look. The record stays in the table, marked closed, until then. The header also gains a `use()` wrapper so control calls go through the same path. Its callers in other files need updating.

Tests should cover several cases. A cancelled later flush must not make an earlier write report `Flushed`. When two flushes complete in reverse order, a write called after both must not run until both are done. A write followed by a flush that actually purged must still report `Flushed`. Finally, closing during a `use()` must keep the descriptor registered until that call returns, and free it afterwards.